A settings save can lose track of the file today. If the replace step removes the old file and then fails, the new file is left beside the target, and every later read and save has to work around it through a special "kept beside" state. The name should always hold either the old file or the new one, so that nothing is ever stranded. Two more gaps: a save built from nothing, because the file was briefly missing, can overwrite a file that has since appeared, and a symbolic link whose target is gone is not handled clearly.

Today `Save` follows the replace path. When a replace removes the old file and then fails, the new file is left beside the target and the file-scope `Stranded` record remembers it. `RecoverStranded` tries to move that file into place at the start of every save and every `Read`. While the name is still held, `Read` serves the temporary file for that path and `Save` returns kInUse. The header describes this as kKeptBeside plus "reads put it in place as soon as they can". The state is global and lives only for the process. It makes `Read` more than a plain read, and it exists only because the replace step can fail half way.

I want to remove that failure mode at its root rather than keep recovering from it. The normal save flushes the new file, gives it the old file's attributes, and renames it over the old one in one step. A crash or a refused step then leaves the old file or the new one at the name, never neither. With that in place, the stranded record, `RecoverStranded`, `Gone` and the special `Read` all go. `ReadAll` through the current disk calls `CurrentDisk().ReadAll` directly. The backup naming helper `BackupPath` also goes, because the new path makes no backups. `CleanUpLeftovers` still has to handle backups that earlier versions left on disk. When the file itself is gone, it puts the newest leftover in its place, preferring a new file over an old one, since that leftover holds the only copy.

The second problem is a save whose bytes were built without a file. If the read found nothing, the caller merged its value into an empty file. A file that was missing only for a moment, perhaps mid-replace by another program, would then be overwritten by one that holds just that one key. So `Save` and `ReplaceAll` take `file_read`. When it is false, the save only creates the file, and it reports kAppeared if a file stands there by then, so the caller starts again from what it holds. `ReadStoredSetting` probably needs to feed this through its `file_read` field, which replaces `readable`.

Edge cases follow. A symbolic link is still saved at its final target so it stays a link, but a link whose target does not exist is not saved at all and reports kBrokenLink. Hard links still get an in-place rewrite. Another program can hold the new temporary file rather than the target, for example a scanner. `Retries::Again` therefore retries on kNewFileHeld as well as kInUse. If the hold lasts, the save is kInUse and the old file stays. The fallback to an in-place rewrite, with the old bytes put back on failure, stays for folders that refuse the new file or the rename.

Callers of `ReplaceAll` must pass the new flag, and the write-result mapping loses kKeptBeside. The test that simulated a replace losing the file no longer applies. Tests should pin down several things: a save with `file_read` false does not overwrite a file that appeared meanwhile; a dangling link is left untouched; a held temporary file leaves the old content intact; and `CleanUpLeftovers` restores the newest leftover when the file is missing.